The silent proxy can only forward to a server's Unix socket file in a given folder. When the database is reached over TCP on this machine instead, with no absolute socket folder to give, the proxy cannot connect, so it is useless for such setups. It should still forward to the socket file when an absolute folder is given, and otherwise forward to the same port on the local loopback address over TCP.

Right now the SilentProxy constructor always builds target_ by joining socket_folder with ".s.PGSQL.<port>". For each accepted client, run() opens an AF_UNIX socket and connects it to that path. Only then does it pair the client with the server side. If the server listens on TCP only, or the folder value is empty or is not a directory at all, the path means nothing. Every connect fails and each client is closed straight away.

I want to keep the Unix-socket route exactly as it is whenever socket_folder is an absolute path, because that is the only case where the joined path is meaningful. For anything else, target_ stays empty; in every case I store the port in a new target_port_ member, which the header has to declare. In run(), an empty target_ selects an AF_INET socket aimed at INADDR_LOOPBACK and the stored port, converted with htons. I decide this once in the constructor and branch on target_ being empty. The alternative is to probe whether the socket file exists on every accept, which would make the behaviour depend on timing. I compute the connect result for either family into a single connected flag, so the pairing and cleanup logic that follows stays shared. I still need to check that htonl and htons are available from the headers this file already includes for the listener's sockaddr_in.

A relative folder now deliberately means TCP rather than a path relative to the working directory. Tests should cover two cases. With an absolute folder, traffic still reaches a Unix listener. With an empty folder and a loopback TCP listener on some port, bytes sent through the proxy arrive there and the replies come back.